Parsers for array and tuple literals each build the finished literal node in several places, and these copies do not agree on where the closing bracket is handled. One helper moves past the bracket itself. Two other parsers build the node by hand after their bracket is already consumed. This makes the end of a literal easy to get wrong the next time someone edits it. The duplication should be gone, every path should record the same source span, and parsing results should stay exactly as they are.

Right now makeCollectionLiteral takes pos by mutable reference. It steps over the closing bracket itself and then stores _end. ParserCollectionOfLiterals calls it while pos still sits on the closing bracket, so that step is needed there. The two other places, the end_token loop and the ClosingCurlyBrace loop, have already used ParserToken::ignore to consume the bracket. They can't use the helper, because it would move one token too far, so they repeat the make_shared, _begin and _end assignment by hand. The cause of the duplication is that the helper both advances the position and builds the node.

I'll make the helper take a const end position, meaning the token after the closing bracket, and record the span from begin to end. The one caller that has not yet consumed its bracket does the ++pos itself just before calling. The other two can then call the helper directly. I could instead add a second overload that doesn't advance, but then there would still be two ways to finish a literal, and that is the problem I want to remove. It also matters that in the ParserCollectionOfLiterals path the ++pos comes after the single-element Tuple check, which returns false. That rejection path must not move past the bracket.

Behaviour should not change. Each path should still end the literal at the token after its closing bracket. Tests should fix the printed span or unread remainder for nested arrays, nested tuples, and the curly-brace form, including empty containers. They should also check that a single-element tuple is still rejected.